Music in WAVE_FORMAT_EXTENSIBLE files is refused even when it is ordinary 8- or 16-bit integer PCM, as many tools write it. Both these files and truly unplayable formats, such as 32-bit float, fail to start with no explanation. Extensible integer PCM should play like any other PCM. When a sound cannot be played, stderr should say why and which formats work, so the author can fix the file.

Today `CreateBuffer` returns null for any `formatTag` other than `WAVE_FORMAT_PCM`, so an extensible record (tag 0xFFFE) never gets a buffer. `OpenMusic` then just returns whatever `OpenStatic` or `OpenStreaming` produced. The float test shows this is `PLAYER_OUTPUT_ERROR`, with nothing written anywhere. The 18-byte format record has no room for the extensible sub-format, so I cannot check it. But at 8 or 16 bits the data can only be integer PCM. So I accept the extensible tag in `CreateBuffer` and give it the same `OutputFormat` path as plain PCM. I still need to confirm that `OutputFormat` or `platform::AudioBuffer::Create` refuses other bit depths, such as an extensible 24- or 32-bit record, rather than letting it through. The tag constant belongs next to `WAVE_FORMAT_PCM` in the header.

For the message, `CreateBuffer` does not know the music's name, so I report from `OpenMusic`. I keep the result in a local and print only when it is not `PLAYER_OK` and `mBuffer` is empty. That ties the message to a failed buffer rather than to other errors. It names the bit depth, format tag, channel count and rate, and suggests 8- or 16-bit PCM, mono or stereo. The test should capture stderr while opening the float wave and check for the "32-bit sound (format tag 3) with 1 channel(s) at 44100 Hz cannot be played" text. It should also check that nothing is playing, and that a 16-bit mono extensible file opens with `PLAYER_OK`.